The sample strip at the bottom of the workspace is just a bag of public widgets. The main form reaches straight into its cell frames, thumbnail labels, picked markers, track bar and arrow buttons to fill pages, highlight the current sample, read ids and step through samples. Because of this, the form carries strip-only details such as the thumbnail placeholder path, and any change to the strip's layout ripples into it. I want the strip to own its display and behaviour: show a page of samples, clear itself, highlight a cell, report ids, and announce track-bar and arrow actions.

Right now SampleStrip exposes its cell arrays (dissp, disimg, diszt, the id list), sbar1, scrarr1 and scrarr2 as public members. The only parts behind access specifiers are cellClicked, eventFilter and PlaceCells. The form connects directly to sbar1's valueChanged and to the two arrow buttons' clicked signals. It probably also fills thumbnails itself, using its own strip placeholder constant and thumbnail helpers.

I'll give the strip a real interface. ShowPage takes the page's StripCell entries and a highlight id. For each cell it draws the thumbnail, using the placeholder when there is none, shows the marker when picks is above zero, records the id, and paints the frame blue only for the highlighted sample. Cells past the end of the list get their id cleared and stay hidden. Clear covers the no-customer case: every cell is emptied, and the bar is set to 0 and disabled without triggering a page fill, so the position change has to be made while signals are blocked. HighlightCell, SampleIdAt and SetMarkerPicture round out the display side.

For the track bar I'll add thin accessors for position, range and enabled state, plus Step(direction). Step moves one sample only while the bar is enabled and the new value stays in range. The strip re-emits sbar1's valueChanged as positionChanged and the arrows' clicks as backClicked and forwardClicked. The form then connects only to strip signals, which is why the members move under private. Because the strip now draws thumbnails, the placeholder constant moves into it, and the header needs workspace_queries.h for StripCell. I'll also give sbar1 no focus, so the arrow keys step through samples rather than nudging the slider.

Cell numbers passed to HighlightCell and SampleIdAt are 1-based, matching cellClicked, while the arrays are 0-based. Out-of-range indices probably need guarding. A test should pin down several things: a short page leaves the trailing cells empty, with an empty SampleIdAt. Exactly one frame is blue when the highlight id is present, and none when it is absent. Clear leaves the bar at 0 and disabled without emitting positionChanged. Step does nothing at either bound or when the bar is disabled.